Tests and benchmarks each drive coroutines to completion through their own per-module helpers: `test::run` in core, `chromium::test::run`, and `run_async` from a chromium-specific support header. This duplication makes shared fixtures awkward. Every suite, including the Chromium MHTML snapshot benchmark, should use one common testing helper for running awaitables.

Right now the benchmark's loop calls `test::run(f.io, raw_snapshot(*f.client, url, phases))` and takes a `std::string` failure from it. That `test::run` is one of several near-identical runners spread across modules. Others are `core::test::run`, `chromium::test::run`, and the `chromium::testing` versions of `run_async` and `test_blocking_pool` in `chromium/run_async_test_support.hpp`. I want a single `kestrane::testing::run_awaitable` in `testing/run_awaitable.hpp` instead of adding one more per-module shim.

In this file I include that header next to the other `testing/` includes and add a file-scope `using kestrane::testing::run_awaitable` so the call stays short. The return type has to stay as it is: whatever the awaitable produces, here a string that is empty on success. Otherwise the `SkipWithError` path breaks. The other suites need the same swap. Files that used `run_async` or `test_blocking_pool` switch to the `kestrane::testing` names, and the blocking pool helper comes from `testing/blocking_pool.hpp`. A benchmark run should still report skips with the same failure text.